The FontFiles test spends four separate checks on the fallback font lookup, and it never says what rule they follow. Half of what they cover, such as case sensitivity, is already checked through textFontPath. The test should state the fallback rules plainly (the family decides, Mono wins over Serif) and say where case sensitivity is checked, so a reader can tell what is promised.

Today fallbackFontPath gets four checks. "DejaVu Sans Mono" bold gives DejaVuSansMono-Bold.ttf. "DejaVu Serif" regular gives DejaVuSerif.ttf. "Free Mono Serif" regular gives DejaVuSansMono.ttf. Lowercase "dejavu serif" bold falls back to DejaVuSans-Bold.ttf. The textFontPath checks below them already cover serif, mono and the capitalised "Serif" falling to DejaVuSans-Bold. So the lowercase case and the plain serif and mono cases probably repeat what the later lines prove. The one rule only the fallback can show is which token wins when a family names both Mono and Serif.

I'll keep a single fallback check. It uses "Free Mono Serif" with bold set, so one line pins both the Mono-before-Serif order and the bold suffix. I'll label it as the path without the font manager. The note on case sensitivity moves next to the textFontPath checks, where the "Serif" line actually shows it. The textFontPath checks stay as they are. I should still check whether other tests depend on the cases I drop.